Quantity takeoff can give an element numbers that belong to a different element. If the host leaves a quantity value unwritten, the previous element's value stays in place. If a quantity request fails, the values from the last successful read are still returned as if they were this element's, and the articles are filed with no sign that anything went wrong. Each element should show only its own quantities. A failed read should give the usual "no value" result of -1. Any element with articles whose quantities could not be read should be flagged in the report list.

Right now `GetElementParameters` empties `composites`, `elemPartQuantities` and `elemPartComposites`. It then zeroes `params` and asks `ACAPI_Element_GetQuantities` to fill `quantities`. It never resets `quantity` itself. Any value slot the host leaves alone keeps the previous element's number, and the existing test even names that as expected behaviour. A failed request returns false, but `Value`, `IntegerInSecondHalf` and the skin accessors don't know about the failure. They keep serving whatever is in the buffers, which is the last good element's data plus anything the failed call partly wrote. The caller in the evaluation loop also throws the return value away, so the failure never shows up anywhere.

I'll move all the resetting into one helper, `ClearBuffers`, and have it reset `quantity` along with the arrays. I call it before each request, and again when a request fails, because a failed call may have written part of the buffers. I'm not relying only on callers checking the boolean. Instead, the accessors check a file-level `recordRead` flag. When the last read failed, `Value` and `IntegerInSecondHalf` return -1 and `HasSkinRow` is false, so the skin accessors also fall back to -1. That is the same sentinel these accessors already return for an out-of-range index, so the article code needs no new branches. Each such use also bumps a counter exposed through `UnreadUses`. That gives tests a way to prove the sentinel came from an unread record and not from a bad index.

Since the evaluation now shares a takeoff cache, I want repeated requests for the same element to skip the host. When `TakeoffCache::Active()` reports that it already holds this guid's quantities, I return the stored `recordRead` without clearing anything. The buffers must then still contain that element's data. I still need to check what `HoldsQuantitiesOf` promises about the last fetched guid and the stored result. After every real fetch I report the guid and the outcome through `QuantitiesFetched`. With no active cache, the path is the plain request.

The evaluation loop in the articles code has to keep the result in its element state. If quantities were unread but articles were produced, it files an extra report entry carrying the "Hoeveelheden niet leesbaar" message, so the user sees which element is unmeasured. The takeoff is still filed as before, just with the sentinel values.

The tests should check three things. First, a second successful read returns 0 for slots the host did not write, not the first element's 2.5 and 7. Second, a failed read leaves all three arrays empty. Third, after a failure, `Value(0)` and `IntegerInSecondHalf(0)` both give -1, and `UnreadUses` goes up by exactly two. A failed read for an unknown guid should still return false.